The diagram entry points still pass the diagram kind and the output device as bare ints. The header comments have to explain what the numbers mean ("0 asks", "3 is the window"), and callers can swap the two ints or pass a number that means nothing without the compiler noticing. The diagram run should take the diagram kind and the output device as their own named types, so that callers read clearly and mix-ups fail to compile.

Today prepareDiagram and runDiagram take `int kind` and `int device`, and PreparedDiagram stores `int kind = 0`. The menu code calls these with a literal 0 for "ask the user", and the comments carry the meaning of each number. I will change the header to use DiagramKind for kind and OutputDevice for device. Where a comment says "0 asks" I will write kDeviceAsk instead. The PreparedDiagram member becomes `DiagramKind kind{}`. I will forward-declare `enum OutputDevice : int;` here rather than include its header. The fixed underlying type makes that forward declaration legal, and it keeps this header light. DiagramKind must be complete here because PreparedDiagram holds one by value, so I need to check that it is already visible in this header.

I am not going as far as DrawingTarget.device or drawProgramDiagram's kind. Both stay ints, documented as holding the enum by its number. drawProgramDiagram casts them with static_cast at the boundary into runDiagram. That keeps the change contained, but a cast accepts any int, so nothing new checks the range there. The fuzz driver loops over ints from kDiagramToScale to kDiagramOverall and also needs a cast. The menu helpers can take the enums directly. needsClosing in the implementation follows the new signature. A test should confirm that kDeviceAsk still prompts and kDeviceScreen still draws to the window. It should also confirm that the scheme kind still prepares with closing 0.